The client tests still build wire bytes by hand: the sub-reply header packs its length with manual shifts, and one test patches a length with a request-side helper that is going away. Tests should encode through the project's shared big-endian helpers, so they agree with the production encoders.

Today the `Reply` helper writes each sub-reply header as 0xF5, 4, then two literal zero bytes and the size as a 16-bit big-endian value. That is really a 32-bit length whose upper half is hard-coded to zero. The DumpSet test patches its expected length with `res_put_be16`. Now that request encoding is moving onto the shared `CBigEndianWriter` (`CResWriter` wraps it, and probe code has dropped its own `P16`/`P32`), the tests should use the same primitives. Then a byte-order bug in the shared writer shows up here, and the tests stop depending on the old helper.

I'll append the header with a vector-backed `CBigEndianWriter`, writing `U8`/`U8`/`U32` and then the data, and keep the odd-size pad byte. For sizes below 65536 the bytes are the same as before. Larger sizes now get their real upper half rather than being truncated. In the DumpSet test, `be_put16` replaces `res_put_be16`. The expected arrays stay as they are, so existing tests should still pass and confirm the encoding did not drift.